The updater's end-to-end tests cannot check an installation where a folder such as "addons" is a link into another volume that holds the user's own files. A fixture is needed that builds this layout and an archive that updates files through that link. Behaviour across volumes, such as where the backup area goes and how refusals there are logged, then gets covered. Without a suitable mount the fixture should skip cleanly.

Today the shared fixture has InstallRun, which sets up one installation on one volume. No fixture puts part of the installation on a second volume, so a test like "the backup area on another volume refused logs its code" has no base. I will add OtherVolumeInstall, derived from InstallRun. It reads a mounted root through MountedFolder("UPDATE_OTHER_VOLUME"). If that root is empty or lacks volume/addons, the test skips and says that the root-run tests create this layout. Otherwise installDir_ becomes root/install, and the archive gets the usual new-version entries plus update/addons/a.txt and a new nested update/addons/new/b.txt.

Since the mount persists between tests and between loop iterations, resetting has to be its own method, WriteOldVersions, which a test can call again for each case. It empties both the installation and the linked folder but leaves installDir_/addons, the link itself, in place. It then writes the old version and, on the far side, an old a.txt and the user's mine.txt. Errors are ignored through an error_code, so a half-cleaned state does not throw.